Today the configuration file reader opens whatever sits at the given path with a plain open for reading. If that path names a FIFO, a socket or a device, the launcher can wait for ever. If the file is huge or keeps growing, the launcher keeps taking memory with no end. The load should instead fail with a single clear error line in both cases: when the path is not a regular file, and when the file grows past a fixed size limit while it is read. The bound should be generous enough for large generated configurations.

Right now `CfgFile::load` calls `std::fopen(path, "r")` and reports `lastCRTError()` when that fails. It then hands the stream to `FileLines`, which pulls 8192-byte blocks with `fread` until nothing is left. Nothing checks what kind of entry the path names, so opening a FIFO blocks. Nothing counts the bytes either, so a file that keeps growing, or a large sparse one, is read until memory runs out.

For the open, I use the shared `InputFile::open(path, openError)`. The package file loader uses the same helper and the POSIX library loader uses `InputFile::refusal` from the same file, so all of them refuse FIFOs, sockets and devices the same way. The helper fills in an error text, and the "Error opening" message carries that text in place of `lastCRTError()`, since the reason may now be a refusal and not a C library errno. For the size, checking the size at open time is not enough, because the file can grow after that. Instead `FileLines` keeps a running total in `fill()` and raises CvError once it goes past `CfgFile::maxFileSize`. The message names the path and the limit. To build that message, `FileLines` also takes the path. It holds the path by reference, which is fine because the `path` in `load` outlives the reader. A file of exactly `maxFileSize` bytes still loads; only a strictly greater total throws.

The header doc for `load` needs to list the new failure causes, and the limit needs its own documented constant. Tests should pin three things. A FIFO or a symlink to a FIFO at the cfg path must fail quickly with one line, and must not hang; a time limit guards against a hang. A file just over the limit must be refused, and one at the limit must be accepted. The opening error text must still name the path.